The JPEG repair check will decode a progressive file no matter how many scans it contains. A file split into hundreds or thousands of tiny scans can make the check run for minutes. Files with an implausible scan count should be refused as not decoding, the same way oversized frames already are.

Today imageDecodes guards against frames above the pixel cap and against frames larger than the file's bytes could encode, with decoder memory capped by kMaxDecodeMemory. Nothing limits the number of scans. Ordinary progressive files have about ten scans, but every extra scan revisits every block of the frame, so the cost grows with scans times frame size. Checking image size alone does not catch this. I want to count scans while the decoder runs and bail out through the existing leaveOnError path once input_scan_number passes a fixed cap of 500. A progress-monitor callback on cinfo is the natural hook for this, because it fires during decoding and can jump to the same setjmp escape the error manager uses.

For the test I need a fixture with a scan count above the cap that is still a valid file. That is a 64×64 progressive JPEG encoded by the library itself with a custom scan script: one DC scan, then each of 63 AC coefficients of each of the three components in three successive-approximation steps, 568 scans in total. I add it as a row to frameSizeIsCheckedBeforeDecoding_data expecting false, and I widen the test's comment to say that such a file also fails to decode and the salvage gives up on it.